Numbers that carry a leading zero, such as a preset number "08" or an event type "007", are refused today, even though they plainly name the same thing as "8" or "7". Such numbers should be read with the zeros ignored. Everything that names something by number should then use the one written form, so that stored keys and read-back checks agree.

Today readDecimalNumber refuses any text longer than one character that starts with '0', so "01", "00" and "020012" are all false. Dropping that check lets the digit loop read them. The 64-bit accumulator already catches overflow, so "0004294967295" still fits and "04294967296" still fails. The catch is that callers use the raw text as a key or compare it against a read-back. The preset commands put `no` straight into the keyScene record, and the scheduler compares the type and exception kind from eventTimeToPage and exceptionKind against the page's attribute. "07" would then miss "7". So I want a small helper that turns a valid number into QString::number of its value and returns every other text unchanged. That way isDecimalNumber still refuses bad input where callers check it.

I apply the helper at those comparison and key sites rather than scattering toUInt calls. Tests should move the leading-zero cases to Accepted with their values, add the overflow case with zeros, and check the helper on both numbers and non-numbers ("", "+7", " 7", too large).